Tests that drive the processor service through the recording back-end are awkward to write. Each test has to queue the whole Programming Enable echo and the three signature bytes by hand. It has no simple way to check which message boxes appeared, with their text, caption and owner, and get a readable failure. It also cannot tell how much port traffic an operation caused apart from the serial port being opened. I want the shared fixture to cover these three needs directly, so that tests stay short and failures are easy to read.

The fixture `RecordedIsp` wires a `RecordingRig` to a main dialog and slows the recorder with `operationCostNs` so the bit delay calibration stays short. It can queue one 4-byte instruction's answer, read back the bits sent at each rising CLOCK edge, pack them into bytes and count edges. It also has `queueExtraBit` and a `status()` reader for the status field. Every test that wants a recognised processor has to spell out the echoed Programming Enable (00 AC 53 00) and then three instructions whose last byte carries 1E, the family byte and 07. Nothing helps a test check the message boxes collected on the `ui::RecordingHost`.

I'll add `queueProcessor(int family = 0x93)`, which queues the echo and then the three signature instructions, each with the value in the fourth byte, because that is where the processor shifts the answer out. The default family covers the common case, and a test can pass another family byte for an unknown or different part. For messages, comparing `RecordedMessage` objects directly is clumsy, so I'll add a small `Shown` value holding text, caption and owner id. It gets a defaulted `operator==` and a `PrintTo`, so gtest prints a mismatch as quoted text and caption plus the owner number. `shownBy(host)` maps `host.messages` into that form in order. This needs `ui/recording_host.h` and `<ostream>`. `<cstdint>` does not look necessary any more, but other headers may rely on it arriving through here, so that needs a check.

I'll also add `portOperations()`, which is `rig.recorder.operations` minus `rig.serialPorts.opens`. That subtraction is probably right because each port open is counted as a recorder operation, but I should confirm it against the rig. I'm dropping `status()`, `queueExtraBit` and the explicit deleted copy operations. The tests that used the first two need checking first. The members are probably non-copyable anyway, but that also deserves a look. The sibling `SimIsp` fixture gets the same tidy-up: a single `rises` counter replaces its clock and reset helpers, and the `mutable` on its rig goes.

`sentBytes` keeps its behaviour. It still packs whole groups of eight bits, most significant first, and leaves a short tail off. The inner loop indexing is rewritten to make that clearer. The comment on `sentBits` should say that the DATA-OUT it reads may be a serial line or bits 0 and 1 of the parallel data register. I need to check that the body really handles both before relying on that wording.

Tests should pin down a few things. After `queueProcessor()`, the service should report the expected processor and the default family should be 0x93. A non-default family should show up in the result. `shownBy` should return messages in the order shown, with owner ids intact, and a mismatch should print readably. `portOperations()` should stay unchanged when only an open happens.